The test that ties the program's texts to the README table checks that the texts match the rows and that there are enough rows. Nothing stops a README row from starting with the "..." wildcard. Such a row would match almost any text and quietly satisfy the check. The test should reject such rows and name where each bad row comes from.

The test TavoplexProgram.EveryTextItCanGiveHasAReadmeRowAndEveryRowIsOneOfThem collects `rows` from the README and `code` texts from the program. It requires every known row shape to appear among the code shapes, and it requires at least 50 rows. A row's shape can hold `programtexts::kAny`, the "..." placeholder. If that placeholder is the first element, the row matches any text that may be followed by more. One loose row could then stand in for many real messages, and the test would stop catching undocumented or stale texts. So right after the size check I loop over `rows` and expect `row.shape.front()` not to be `kAny`.

The failure message gives `row.where` and the row shown through `programtexts::shown`, so the author can find the row quickly. Calling `front()` assumes no row has an empty shape. That probably holds given how rows are parsed, but it still needs a look. A trailing or middle "..." stays allowed; only a leading one is the problem.